The public graphics header still exposes raw Qt types: TCanvas has BindPainter(QPainter*) and Painter(), and Image() returns QImage*. Any upper-layer code that includes it can reach the painter and bypass the GDI-shaped canvas. The painting interface the upper layers see should carry no Qt types, while platform code keeps access to the Qt side.

In this file, PaintClient and PaintFrame open a QPainter on the widget and bind a stack TCanvas to it with dc.BindPainter(&p). They then deliver WM_ERASEBKGND and WM_PAINT, or WM_NCPAINT, with the canvas as WPARAM, and unbind with dc.BindPainter(nullptr). Once the header no longer declares a member that takes a QPainter, these calls will not compile. The replacement is a free BindPainter(&dc, &p), which I expect in the internal graphics_qt.h next to CanvasPainter. Here that means including graphics_qt.h and switching four call sites. The bind, deliver, unbind order stays as it is.

Other code gets matching edits. TBitmap's canvas, PaintControls and a test move to the free functions. Control canvases that only forward a paint DC use the new public BindPainterOf(const TCanvas*), so they never touch a QPainter. I considered keeping the member and moving only its declaration, but a free function in an internal header keeps TCanvas's public surface free of Qt. Tests should still show identical paint output and that RestoreDC works across canvases sharing one painter.